Today a single address can open connections and never finish its join packet, filling every pending-join place until they time out, so nobody else can join. Each address should be waited for only as far as its join-rate budget allows, plus one that gets the refusal.

Right now `acceptNewcomers` refuses a socket only when `m_pending` is at `kMaxPendingJoins` or the selector cannot add it. Nothing looks at where the socket comes from. The join rate is enforced only later, in `joinsExceeded` once a join is judged, or in `joinFailed`. A script that connects repeatedly without sending its join packet therefore holds all the places.

I want a const query on `Room` that takes the address and how many newcomers from it are already pending. It says yes if the `awaited` pending joins could each still take a join token. The newcomer being decided on then becomes at most the one extra join that gets the limit refusal.

- If the address has no record yet, I use a fresh `TokenBucket(kJoinInterval, kJoinBurst)` and do not store it, because the query must not change anything.
- A `floodRate` of 0, a loopback address or zero awaited always passes, matching how the room treats those elsewhere.

This needs `TokenBucket::allows` to take a count. For more than one take, `nextToken` alone is not enough, so it has to work from `m_whole`, `m_interval` and `m_tolerance`. The server side needs a `pendingFrom` count, and the address is read once and reused for the `Session`.

The test should cover these cases:
- An address that has already spent 49 joins can be awaited with one pending but not with two.
- A fresh address is allowed at 50 pending and refused at 51, which probably reflects the burst.
- One `kJoinInterval` later, the first address is allowed with two pending.
- Loopback passes regardless of how many are pending.